Across the window test suites, each fixture defines its own copy of the same small helpers. One sets the signed-in user's name and rights letter on the test session, mostly hard-wired to "maria". The others turn a QString into a std::string and a UTF-8 literal into a QString. These copies can drift apart, and every new test file repeats them. The shared test data root should offer signing in, with a chosen rights letter and an optional user name, and the text helpers should come from the shared test utilities. Tests should behave exactly as they do today.

Right now the counterparty window tests (SynWindows, SynBranches, SynList) set up a fixture that holds a test::DataRoot. In SetUp it calls a local signIn(rights). That function writes "maria" into root.session().CurrentUser.UserName and the rights letter into CurrentUser.Rights. Many tests call it again mid-test to switch levels: "V" for browsing-only, "I", "D", or a per-case rights letter inside refusal loops. The file also defines its own str and u8 in its anonymous namespace. The item, lists, special-tax, EFK and chart fixtures repeat the same pattern. The chart ones take a user name as well, because they check "admin" against "Admin" and "maria". EfkRates and Chart skip the helper and write both session fields inline.

The fix is to give DataRoot its own signIn taking the rights letter, with the user name as a second parameter that defaults to "maria". Rights comes first because almost every caller varies only the rights. The chart tests then pass the name explicitly. DataRoot owns m_session, so the method can set both fields directly. I considered a free function in the test namespace that takes the root. A member fits better, since it sits next to createCompany and createYear as another way of preparing the root's state. The shared header already has an inline u8. I'll use-declare test::str and test::u8 in each file's anonymous namespace, so call sites stay unchanged. I should confirm test::str exists alongside u8 in that header. Its conversion needs std::string, so the header should include <string> explicitly rather than relying on what Qt pulls in.

Behaviour must not change. Every existing caller used "maria" except the chart fixtures, so the default preserves the user for all of them. The chart case table, including the case-sensitive "Admin", keeps passing its own names. Where a file had both a local and a shared u8 visible, the using-declaration avoids ambiguity. Dropping the local definition and importing the shared one keeps unqualified calls resolving to a single function.

In this file the work is mechanical. I remove the local str, u8 and signIn definitions. SetUp calls root.signIn("D"), and every mid-test switch becomes root.signIn with the same letter. That covers SaveRefusals, the new-counterparty test, the branch-level refusals, the delete test in SynList, and the command test. The other fixtures named above get the same treatment, with the argument order flipped for the chart calls.

No new test is really needed. The existing suites exercise signIn at every rights level and, in the chart tests, with several user names. If they keep passing with the same refusal messages and enabled states, that pins down that the shared helper sets both fields exactly as the local copies did. It also shows the default user name still matches what the rights checks expect.